When the window proposes where to save the sorted file, it should only suggest a folder where the file can actually be written. When the input's folder is still there and writable, the suggestion stays beside the input, named after it with "-trie" added. If that folder has been removed or is read-only, the user should get the Documents folder in their home, or the home itself if there is no Documents folder. Today a bad suggestion leads straight to a failed save and another round in the dialog.

As I understand the present code, the output dialog opens on a name made from the input: the same folder, with "-trie" added before ".ged". That works in the usual case. It goes wrong when the input was opened from a folder that has since disappeared or that the user cannot write to, such as a shared or protected location. The dialog then starts somewhere the save cannot succeed. The existing failedWriteOpensTheDialogAgain cases show that the window recovers from a failed write, but the first suggestion should not send the user there.

I want to put the choice of the suggested path into a small function of its own, declared in file_choice.h, so it can be tested directly without driving a dialog. The order is: beside the input if that folder can be written, otherwise the Documents folder in the home if it exists, otherwise the home itself. For "can be written" I plan to use the canWriteFolder helper from program_paths.h rather than reading permission bits. Permission bits would mislead for root, and probably on filesystems whose real rights differ from the mode. The home should come from the normal home lookup, which on Unix follows HOME, so a test can point it at a temporary folder.

The edge cases are a missing folder, a read-only folder, and a home with no Documents folder. The last one must give a plain path in the home without a doubled separator, so I compare against QDir::cleanPath of the expected path. If the test runs as root, a read-only folder is still writable, so that case has to skip rather than fail. The call sites that build the output suggestion also need switching to the new function. I still need to look at where that currently happens in the window code.

The data-driven test builds a temporary home with "arbre", a read-only "protege", and optionally "Documents", then redirects HOME and asks for the suggestion for "famille.ged". It covers four cases: the input folder is writable, the input folder is gone, it is read-only, and it is gone with no Documents folder. Afterwards it restores HOME, and it makes "protege" writable again so the temporary folder can be cleaned up.